The update check's bounds on redirects, on how many bytes it takes and on how long a download may last cannot be tested today. The local test server only answers plainly, keeps a connection open or stays silent. It has no answer that redirects forever, redirects a set number of times, sends far more than any version file needs, or sends a byte at a time. Tests also need to learn what the server received and sent for each case, so the bounds can be checked from the server's side rather than with a clock.

The server is a single select loop with a 100 ms timeout over a list of Connection records. Each record holds the socket, the buffered request, the silent and kept flags and a start time. Answer turns a path into a complete response string, and SendAll pushes it out and returns nothing, so nobody knows how much the client actually took. That is enough for plain, keep-alive and silent cases. It cannot produce an endless redirect, an oversized body or a slow one, and it keeps no record of what happened on each case.

Redirects are easy to add inside Answer. /loop/update.txt answers with a 301 whose Location is itself. /hop/N answers with a 302 to /hop/N-1, and hop/0 (or anything atoi reads as zero or less) answers "1.52\r\n". With these a test can tell a chain of ten hops, which should succeed, from eleven, which should not.

For observation I keep a map from case name to a small Seen record holding request count, body bytes sent and a finished flag. The case name is the first path segment. Every request except /seen itself bumps the count, so asking for the numbers does not change them. /seen/CASE answers with "REQUESTS BODY_BYTES_SENT FINISHED". To count bytes honestly, SendAll now returns how much the client took before send failed.

The huge case announces 64 MB with Connection: close. Its first 64 KB block begins "1.52\r\n" and the rest is filler. I send it inline, block by block, adding to the byte count and stopping once a block goes short, which means the client left. That blocks the loop, but only until the client closes, and the test asks nothing else meanwhile. The trickle case is different. It lasts 50 s, and the test asks /seen/trickle while that connection may still be open. So it cannot sleep inline. I send only the head at once, keep the remaining 200-byte body, the case name and the next byte's due time on the Connection, and each pass through the loop sends one byte when due. The due-time comparison is a signed difference so GetTickCount wrap does no harm. With one byte every 250 ms, a 100 ms select timeout would make the spacing coarse, so I lower it to 20 ms. When the last byte goes out the case is marked finished and the socket is shut down for sending and closed. A failed send closes it without marking it finished.

Around that, Connection gains three fields, so the accept path's brace initializer has to supply them. The file needs <map> and <stdlib.h> for atoi, and the header comment should list the new cases. Splitting off the case name needs care for odd paths. For "/quit", find returns npos, and substr(1, npos - 1) still yields "quit". A path without a leading slash counts under the empty name.

The test should pin down counts rather than timings. A loop should show 11 requests, the first plus ten redirects. hop/10 and hop/11 together should show 22. Huge should show a single request, and its check should still give 1.52. A trickle downloaded with a lowered total time should fail, show one request and not be finished. The test should also check the default bounds it relies on, and that a whole answer longer than the byte bound is refused.